Logging in goes wrong on several servers. The client waits for an answer to the deliberately unknown command it sends last. Some servers never give that answer, because they register the client later or drop commands sent before registration, so the login stalls. Refusals such as a nickname in use, a bad password or a ban are only echoed as raw server text, and the login carries on as if nothing happened. PINGs that arrive before the welcome go unanswered. During nickname registration, an unrelated line can be swallowed, and an English "Syntax" reply is not recognised.

The login should end promptly and correctly on any of these servers. Refusals should be stated plainly in Portuguese and spoken. No message should be lost.

Today `ConnectToServer` sends the five login lines and then reads replies until one whose command is 421. It prints each reply's trailing text in light grey and records `LocalAddress` only on that 421. Nothing else ends the loop except a read that fails within `kLoginReplySeconds`, which counts as a lost connection. A 433 is printed and ignored. A PING is printed but not answered, and the existing test even asserts that no PONG is sent during login.

The root cause is that the whole login depends on one specific answer. Some servers register the client only after a moment and never answer the unknown command sent earlier. Others drop everything sent before registration, the IDENTIFY included. Some go quiet after refusing a nickname. Meanwhile a server's PING cookie before the welcome gets no reply, which can cost the connection.

The login should end on the first of three events: the welcome's end, a refusal, or the connection closing. The welcome's end is 376 or 422, with 421 still accepted for servers that register at once. For refusals I map 433, 432, 464, 465 and ERROR to sentences that name the nickname or the reason, and I speak them with `WriteLnSpoken`. I send QUIT except after ERROR, since the server has already ended things, and then call `CloseServerConnection`.

For PINGs I could answer them inline in this loop, as the channel browser used to with its own reader. But every waiting spot would then need the same code. Instead I start the shared server reading with `StartServerReading` right after connecting, so the event loop answers PINGs wherever the program is, echoing the server's token. The channel list moves to the event loop, and the test fixtures move to the same call. The reply display moves into a small helper, and parsing moves to `ParseServerReply`.

Edge cases:
- If no 421 came and a password is set, the IDENTIFY was probably dropped. I wait up to `kDroppedCommandsMs` for a 421 in the reader's kept lines, which stay there for the menu. If none arrives, I resend login line 3.
- I stop waiting early if the reader closes.
- `LocalAddress` is cleared on reconnect and set once the welcome loop ends.

`RegisterNickname` currently reads a single reply, whatever it is, and checks its raw first seven characters for "SINTAXE". On a prefixed line that check probably never matches. I will wait until the deadline set by `kRegisterReplySeconds`, and judge a line from NickServ by its trailing text. I will accept "SYNTAX" too, and pass every other line to `HandleServerLine` so nothing is lost. The wait stops at the service's first answer.

Tests should pin down several things:
- The PONG echoes the cookie during login.
- The PING is no longer shown on screen.
- Lines after 376 wait for the menu and are still readable afterwards.
- The welcome script no longer contains a 433, since that now ends the login.
- The menu tests expect "PONG :srv" and one fewer line handled, because the PING is answered as it is read.